When a sphere with a NaN radius is stored in the spatial grid, the grid's largest-radius bound becomes NaN and stays NaN. Overlap checks that rely on that bound can then stop reaching large spheres that really do overlap. A NaN radius should not affect the bound.

Right now `insert` sends both the coordinates and the radius through the same `raise` lambda. That lambda takes a NaN magnitude on purpose, because no later value compares greater than NaN, so the bound sticks. For coordinates this sticky NaN is probably intended: the coordinate bound then signals that distances can't be trusted. For the radius it is the wrong behaviour. A sphere whose radius is NaN overlaps nothing. Yet once `radius_bound_` is NaN, the overlap test in the simulator computes its reach from `radius_bound()`, gets NaN, and falls back to a range of 1. Any later sphere with a large radius in a farther cell is then missed.

I will leave `raise` as it is for the three coordinates. For the radius I will do a plain comparison, `fabs(radius) > radius_bound_`, which is false for NaN, so a NaN radius is simply skipped. A negative radius still counts by its magnitude. The accessor comment in the header should then say that the radius bound covers only non-NaN radii and is 0 when there are none. A test should insert a NaN radius followed by a large finite radius. It should check that `radius_bound()` equals the finite value, and that an overlap query several cells away still finds that large sphere.